Shared constants are defined in several headers at once: the track-number limit appears twice, and the "nothing chosen" marker sits in the protocol-side header. Copies can drift apart. Each constant should have a single definition where the concept belongs, and every user should see the same value.

This header defines NoItem as -1 next to the point, relay and signal counts, but it describes form state: a radio group or list with nothing chosen. MaxTrackNumber is 7 in two separate headers, and only one of them notes why: three bits, where 8 would set the entry flag. I am moving MaxTrackNumber into the header that holds the route definitions. There it sits beside the other encoding limits with one comment covering both slots and partner frames. NoItem probably moves into form_items.h, so this header includes that file rather than redefining it.

Both values stay the same, -1 and 7, so the encoding does not change. What needs checking is that every file that used the old definitions still reaches the new ones through its includes, and that no second definition is left to clash. While I am in the tests, the SpinEdit test wants the window active before it types, and should clear the field properly before new input.